In the benchmark's main results table, one statement declares both speedup values, sa and sb, on a single very long line. That makes it hard to read and probably breaks the project's line-length style. It should be reformatted to be readable, with output unchanged.

The results loop in main looks up the timings for each case c and thread count t. It skips the entry unless both the {c, t, 0} and {c, t, 1} entries exist. It then computes sa and sb as each variant's time divided by its own single-thread baseline ({c, 1, 0} or {c, 1, 1}), falling back to 0 when that baseline is missing. Both values are declared in one const double statement that runs well past the width of the lines around it, unlike the wrapped std::printf call just below.

The fix is purely cosmetic. I keep the single declaration and break it after the comma, aligning sb under sa so both stay const. I could have split it into two separate const declarations, but keeping the one statement changes the least. The ternary conditions, the divisions and the zero fallback stay exactly as they are, so the printed table is identical. No test is needed beyond confirming that it still compiles and prints the same output.